The processor compiles and loads, but it does nothing: its audio callback only clears the output channels that have no input, and none of the looper engine exists. There is no recording into the loop slots, no playback, no preparation of loop buffers, no saving or loading of state or presets, and the editor has nothing to call for its toggles, pitch setting or reverse. The engine needs to be built out so the plugin actually loops audio. Changes from the editor and other threads must not race the audio thread. The editor and tests also need to read the engine's status.

Right now processBlock takes a ScopedNoDenormals and clears the output channels above the input count, and that is all. The header already has the loop records (six Looper entries: five slots and the recorder), the parameter state, the hold-length and quantisation atomics, the resampler and the settings. But nothing prepares them, writes into them or renders them. So most of the work is declaring the engine in this header: preparation, recording, playback, the audio-block helpers, state and presets, and the message-thread operations the editor calls.

The hard part is who gets to touch the loop records. Hold changes, stops, resets and buffer reallocation can be started from the message thread, for example by updateHoldTime when a decay parameter moves. The audio thread, meanwhile, is walking the same Looper fields. I don't want a mutex in the audio callback, and the code already hints at another way: the atomics and the relaxed-flag comment. So other threads submit a small command through submitLooperCommand into a LooperCommandQueue, and processBlock calls applyPendingLooperCommands first thing once isPrepared() is true. Before preparation the audio thread isn't running the engine, so commands can be applied on the spot. If the queue is full I can't block, so I count the loss in droppedLooperCommands. The dropped kinds are then applied afterwards in a fixed order. That only works because every command is an idempotent recomputation or a stop, and I'll keep it that way. For each command I'll split the real work into a "Now" or "apply" variant, such as stopLooperNow, reallocateLoopBuffersNow and applyHoldToLoopers, that runs only on the audio thread.

Shrinking an oversized loop buffer means allocating, and that must not happen on the audio thread. So a ResizingThread, held in a unique_ptr, does the allocation. Its completions come back through adoptRecorderBuffer and adoptShrunkBuffer, which take ownership of the buffer. pendingGrownLength is an atomic because the editor reads it while the resizing side writes it. The one place I still let the audio thread allocate is a block larger than any block seen before. That is rare and hard to avoid, and largestBlockSize tracks it.

Preparation splits into a full path and a short path. Roughly, the short path handles a host re-preparing with buffers already sized, and resampleLooper uses the existing LagrangeInterpolator to carry recorded audio across a sample-rate change. justPrepared, rearm and holdOffSamples hold audio-block state between blocks. Presets gets a pointer to configNames and a lambda over getStateXml, so it has to be declared after both configNames and parameterState. I'm placing it after them on purpose, and pendingGrownLength and updateState go after it. peerSlideTime and slidePending carry a slide time from the link. slidePending starts true so the first block picks it up.

Edge cases to handle. Hosts can report a zero, negative or non-finite tempo while stopped, so keep the last good one. Infinite hold must skip re-arming the loopers. releaseGridColumn must not add a column twice or let the pool grow past its preallocated size. Reset on a non-oversized record, or in macro mode, reallocates only when the record is the recorder. The other source files carry the definitions, and the editor needs to move onto the new operations such as toggleReversePlayback with its completion callback.

Tests need read-only accessors, so I'm exposing isPrepared, getWetBuffer, getHistoryBuffer, getResizingThread, getDefaultLoopCapacity and so on. A preparation test should pin down a few things. Before preparation the processor reports not prepared and has no resizing thread. After preparing at 48 kHz with 512-sample blocks, every record is idle with two channels, a capacity of 192001, length 72000 and windowEnd one less than that. The wet buffer is 512 samples, the history buffer 960. The resizing thread is running under the name "Buffer resizing thread". Both the reverse and loop-size UI flags are raised. A second engine at 44.1 kHz should get a capacity of 176401.